During a bootloader upgrade, if the cable never finishes sending a frame, the upgrade hangs indefinitely. A stuck transmit queue should instead fail that attempt the same way a missing reply does, so the existing retries and final failure still happen.

Right now exchangeFrame writes the frame byte by byte and then spins on link_.bytesPending() > 0, waiting one millisecond per pass with no limit. If the cable or driver never empties its queue, that loop never exits. The later retries, the phase step and the final "result + Repeated" are never reached, and the UI just sits there. The reply side already gives each byte byteTimeout, so a silent device is handled. A cable that keeps the frame is not.

I'll move the wait into its own drain() and have it return Timeout once clock_.now() minus the start reaches byteTimeout. I'm reusing byteTimeout instead of adding a new constant, because a frame stuck that long should count as a reply that never comes. exchangeFrame then calls readReply only when the drain succeeds, but it still steps the phase on attempt 0 either way. drain() also needs a declaration next to readReply in the header. A test with a fake link whose bytesPending stays above zero should show every attempt returning Timeout and the overall result being Timeout plus Repeated. A second test should check that a queue that empties in time still reads the reply normally.